When the game is paused, it keeps redrawing every frame and keeps the main loop spinning. A paused game burns as much CPU and GPU as a running one, and so does a game window that is hidden or fully covered. When paused, the game should draw only when something on screen actually changes. It should still respond at once to keyboard and mouse input, to the hover label following the pointer, to camera movement, and to the control panel's Refill Motives, Level Up and Build Nest buttons. A covered or hidden window should not need to work hard either.

Right now the idle path, FrameUpdate, applies wheel zoom, turns the camera, advances the simulation when it is not paused, and then calls DrawAndPresent on every pass. It never rests between passes. Pausing only stops AdvanceUnpausedFrame, so a paused game still redraws as fast as GLUT calls idle. In this file, passive motion goes straight to OnMouseMove, and the panel buttons call RefillMotives, LevelUp and BuildNest directly. None of these paths tells the loop that the picture changed, because today that never matters.

My plan is to make drawing conditional. FrameUpdate will draw when the game is running or the camera view differs from what it was at the start of the pass, and, probably, when something has explicitly asked for a frame. It will then sleep for a short rest before GLUT handles any pending input. I could rely on the camera comparison alone, but that misses the hover label, keyboard commands and the panel buttons, since none of those need to move the camera. So every input path in this file has to ask for a frame through the frame-rest header. The mouse button, special key and keyboard handlers ask after the message-box check. Passive motion gets a small wrapper that forwards to OnMouseMove and then asks. The three panel buttons become lambdas that run the command and then ask. Wheel input can stay as it is, because it reaches the camera through WheelStep and the view comparison catches it.

Some edge cases need care. While a message box is open, input is ignored, so those early returns should not request a frame. A bare Shift press or release only records modifier state, so OnGameSpecialKey returns before requesting and OnGameSpecialKeyUp never requests. I also register a window-status callback that treats GLUT_HIDDEN and GLUT_FULLY_COVERED as not visible, so the rest logic can back off further for a hidden window. I still need to check how that visibility is used inside the frame-rest code. I also need to check that SetPausedFromPanel, the Pause checkbox callback, produces a frame when pausing or unpausing, since it is not wrapped here.

Tests should cover several things. When paused, with no request and an unchanged view, nothing is drawn. A single request produces exactly one frame and is then cleared. A camera change while paused draws. An unpaused game always draws. The rest duration should depend on the pause state, and on visibility if that is how the frame-rest code uses it. A hidden or fully covered status should mark the window as not visible.